The sandbox's system call filter, which makes the kernel's keyring calls fail with ENOSYS, is assembled by hand. It knows only x86-64 (plus 32-bit x86) and aarch64, and the 32-bit call numbers are typed in as bare constants. On any other machine the filter comes back empty, and the runner carries on with no filter at all, without saying so. The filter should be built for whatever machine the runner is on, and on x86-64 it should also cover the 32-bit system call tables. If no filter can be built, the runner should refuse to start rather than go without one.

Today syscall_filter writes classic BPF by hand. It loads the architecture field from seccomp_data, and for each known ABI add_abi emits a JEQ against the AUDIT_ARCH value, followed by a table from refuse. That table loads the call number, optionally masks it, and compares it against each keyring call, returning SECCOMP_RET_ERRNO | ENOSYS on a match and allow otherwise. On x86-64 the mask ~0x40000000 folds x32 into the native table, and i386 is handled with the literal numbers 286, 287 and 288. On aarch64 only the native table is covered. On anything else the preprocessor falls through to returning an empty string. A foreign architecture value skips every block and reaches the final allow.

The root problem is that I am maintaining an architecture list and per-ABI call numbers myself, which libseccomp already knows. The add_abi jump offset is also cast to uint8_t, so a table can never grow much without silently breaking the jump. Building the rules by name lets libseccomp pick the right numbers for each table. It also handles the x32 flag bit properly instead of relying on a mask trick.

I could extend the preprocessor chain with more AUDIT_ARCH cases and more number tables. But every new machine would mean more literal numbers and more jump arithmetic, which is exactly the fragile part. Instead I create a context with seccomp_init(SCMP_ACT_ALLOW) and hold it in a unique_ptr whose deleter calls seccomp_release. When seccomp_arch_native is SCMP_ARCH_X86_64, I add SCMP_ARCH_X86 and SCMP_ARCH_X32. I add an SCMP_ACT_ERRNO(ENOSYS) rule for add_key, request_key and keyctl, resolved with seccomp_syscall_resolve_name, so each rule applies to every architecture in the context. The runner needs raw sock_filter bytes rather than a loaded filter, so I export with seccomp_export_bpf. That function writes to a file descriptor, so I give it a memfd_create descriptor with MFD_CLOEXEC, seek back to the start, read the bytes into a string and close the descriptor.

On edge cases: if the context cannot be created, a rule cannot be added (for instance when a name does not resolve on this machine), or the export fails, the result is empty. The runner's constructor now turns an empty filter into an Unavailable error, "cannot compile the system call filter with libseccomp", before it claims a slot. So a machine without a working filter fails loudly instead of running unfiltered. One behaviour probably changes: a call from an architecture not in the context no longer falls through to allow, because libseccomp applies its own bad-architecture action. I still need to check that this is acceptable for the sandboxed programs. The return values of seccomp_arch_add are ignored. That seems fine, since a failed add only leaves that table out, but it deserves a look.

Beyond this file, the header comment has to describe the new contract: the filter is compiled for the machine's own table and, on x86-64, the 32-bit ones, and it is empty when it cannot be made. The build needs to find and link libseccomp, and the old linux/filter.h and audit includes go away here. Whatever loads the filter probably keeps treating the string as an array of sock_filter, which is still what seccomp_export_bpf produces.

A test should check that syscall_filter returns a non-empty string whose length is a multiple of sizeof(sock_filter). It should check that inside a sandbox keyctl, add_key and request_key fail with ENOSYS while ordinary calls still succeed. On x86-64 it should run the same check from a 32-bit binary, and ideally an x32 one, so the added architectures are covered too.